The app has no localized messages for a failed ODBC connection, for a file that no program can open, for an unexpected error that stops a process, or for a "connecting to…" status. Users should see these situations explained in French and English, like every other message.

The string table pairs each numeric ID with a French and an English text. The 1070s block stops at 1073, NoTableToUpdate, and the data source texts start at 1100. Nothing covers a connection failure that carries the driver's error text, a file with no program to open it, an unexpected error that stops a process, or a progress label while connecting. Call sites that need these probably either hardcode text or show nothing helpful. I'll add 1080–1083 in the free range before 1100. I'll keep the 1080s separate from the 1070 confirmations so the group reads as errors and status. Each entry takes a %s placeholder: the driver message, the file path, the error detail, or the source name.

The matching constants go in the string ID header as ConnectionFailed, NoProgramOpensFile, UnexpectedError and ConnectingTo. The test everyLoadedIdExists_data has to list them so a missing entry fails. French and English must both keep exactly one %s, and in 1080–1082 the newline sits before it. The wiring at the call sites probably still needs a look.